Several source files, including the query setup in the TDM_Naleznosc constructor, are not laid out the way the project's formatter would lay them out. Long SQL strings and argument lists wrap in hand-made ways, and continuation indents don't line up. A formatting pass would rewrite them, which clutters later reviews with noise. Bring these files in line with the formatter's output so that they stay stable under reformatting, with no change in behaviour or SQL text.

Today the constructor initialises Q_FindZlecenie and Q_Upd_Zlecenie with SqlLines lists that were wrapped by hand, aligned under the first string literal of each list. The SQL fragments themselves are fine. The problem is only the layout: it differs from what the formatter produces for this column limit. The same kind of drift shows up in the test helpers that build insert statements by concatenation, in MarkPaid's ExecuteWith call, and in a misaligned Measure parameter. Running the formatter over any of these files therefore produces a large unrelated diff.

I want to take exactly the formatter's output rather than hand-tune a nicer layout. A hand-tuned layout would simply be rewritten again on the next run. For the queries that means breaking after the opening parenthesis where the argument list won't fit, and packing the string literals as the tool decides. Packing several fragments onto one line is fine because the adjacent literals are still separate elements of the initializer list. I must take care that no string literal gets split, merged, or has its leading spaces changed, since SqlLines probably joins the fragments and the whitespace inside them ends up in the SQL. The "       zsp.ZSP_FLAGA2" indentation inside the literal must stay byte-identical.

There is nothing new to test. The existing tests that insert ZLECENIE_SP rows and check ZSP_FLAGA7 through PaidFlag, along with the benchmark workloads, should pass unchanged. That confirms the query text and the concatenated inserts are the same. A check that the formatter reports no changes on these files would pin the result down.